An application's own windows (controls on its main window, not only dialogs) don't show their current state on screen while its thread sits in GetMessageA or polls with PeekMessageA. Their looks can lag or never appear, so a button row under the viewer's preview may not be drawn or clickable. I want those windows painted whenever the thread's message loop has nothing to do.

Today GetMessageA loops: it dispatches sent messages, then calls queue->take with the last argument true, which probably blocks until a message arrives. PeekMessageA dispatches sent messages, takes without waiting, and returns. Neither gives the thread a moment to bring its windows' pictures up to date, and painting is per thread: the painting code keeps a thread_local map of window paintings. So a thread's windows can only be refreshed from that thread, and that has to happen inside its own loop. The natural spot is when the queue is empty. In GetMessageA I first try a non-waiting take. If nothing is there I call runIdleWork, then do the waiting take. That way a message already queued is handled without painting first, and the thread never blocks while holding stale state. In PeekMessageA I run the idle work only when the peek finds nothing, so a polling loop paints between polls rather than on every message.

Idle work must not post messages into the queue in a way that spins the GetMessageA loop forever. That needs a look inside runIdleWork. It should also be cheap when nothing has changed; the painting code skips when its description matches what is already shown. The viewer test pins this down: clicking the last button of the bar must open the Analog dialog.